Recording test results for many devices currently means one update per MAC address, each committed on its own. For large batches this is slow and can leave the database half-updated. I want one call that applies a whole list of MAC/result pairs together and reports how many devices were found.

Today `SetResult` takes one MAC and one result and returns whether a matching device was found. A caller with a batch has to loop over it. Each call then probably runs as its own implicit transaction, which means a commit per row and a lock taken and released each time. I want a batch entry point that takes a vector of MAC/result pairs and holds `m_lock` for the whole run. It wraps the updates in `BEGIN`/`COMMIT` and returns the number of pairs that matched. I reuse `SetResult` for each pair rather than duplicating its SQL, so the matching logic stays in one place. That works only if `m_lock` can be re-entered, because `SetResult` probably locks it too. I need to confirm it is a recursive mutex.

For edge cases, a disconnected database returns 0 straight away. If `BEGIN` fails, the updates still run one at a time and no `COMMIT` is sent. An empty list gives an empty transaction and returns 0. Duplicate MACs are counted once per occurrence. Tests should check that the count matches only the existing MACs, that all rows persist after the call, and that calling it while disconnected returns 0.